The code mixes two naming styles. Some functions, variables and struct members use snake_case, such as `write_work_file`, `sample_file` and `constant_real`. Others use camelCase, such as the header's `creatorTag` and `sheetCount`, the record plan's `normalHx` and `lastRecord`, and the test helper `putFile`. Readers and contributors have to guess which spelling a given name uses. The project should use snake_case throughout for these names. Uppercase names that mirror the program's own variables (`S`, `NR`, `DZ`) stay as they are. Nothing should behave differently afterwards; this is purely about consistency.

This test file builds fake work files as the sibling programs (QY-PROG, QW-PROG) lay them out, runs `run_respdiagram` on a pair of them, and checks the report. `SiblingLayout` records the first record of each block. Its members use camelCase (`normalHx`, `totalEy`, `lastRecord`, and so on), mixed with the uppercase `S`. `sibling_file` loops from record 5 up to `at.lastRecord`, filling each record with -999, then pushes one constant block per field at the recorded positions. The fixture writes the points file through `putFile`. The QY and QW tests set `header.sheetCount`. So one file mixes snake_case helpers with camelCase members and one camelCase helper.

The cause is not local. The whole project is moving to snake_case. `WorkHeader` members become `creator_tag` and `sheet_count`, and `WorkFilePlan` members become `normal_hx`, `last_record`, `total_ex` and the like. Test helpers such as `putFile` and `storeBytes` are probably renamed alongside. Once those shared names change, this file no longer compiles until it follows them. Renaming the references to shared members and helpers is forced. Renaming `SiblingLayout`'s own members is a choice: I mirror the `WorkFilePlan` spellings so that a sibling's layout and the plan read the same way side by side.

I could keep the old spellings working by adding aliases or forwarding accessors for a while. That doubles the vocabulary, and the two spellings would drift, which is exactly the confusion this is meant to remove. I could also leave this file's local struct in camelCase, since nothing outside uses it. That would leave the mixed style in the one place where the layout is compared against the plan by eye. A plain rename everywhere is simplest.

Some names deliberately stay. `S`, `NR`, `DZ` and `NXY` are uppercase names that probably mirror the programs' own variables, and they are not camelCase. I leave them alone, along with other project names of that form such as `JSxx`, `H_zx`, `Lambda0Single` and `Snorm`. The `ComplexBlock` enumerators like `NormalHx` are types and values, not functions or members, so they keep their form. `kQY` and `kQW` are aggregate-initialised positionally, so renaming fields does not disturb their values. I just need to make sure the declaration order of `SiblingLayout` stays the same.

Beyond this file, every user of the renamed header fields, plan members and helpers has to move in the same step, or the build breaks. That includes the work-file reader's checks and `own_record` mapping, the record-plan tests, and the shared test helper that writes work files. I will search for any remaining camelCase uses of the old names, including in comments and in format or report text that might quote a member name, though report text that users see must not change.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite compiles and `QyProgFileHasAMapPerSheet` and `QwProgFileHasATLayer` still produce the same reports. The block positions must stay the same: the -999 filler up to the last record, the constants at each field's record, and the extra sheet maps at `kQY.S + 10 * NR` and `5 + 21 * NR`. The record-plan test that walks the blocks without gaps guards the shared layout independently.